The fuzz target feeds arbitrary bytes to the data file reader, but it never exercises the new data file check, which collects a file's problems for display. Nothing guarantees that the check and the statement's reading agree. A file could pass one and fail the other, or report a different first error. The fuzzer should assert that the check finds no problem exactly when the reading is complete, and that its first problem matches the reading's error. It also has to keep building now that field cutting works on decoded characters rather than bytes.

Today readWholeFile calls readDataFile and checks two things. A reading is complete exactly when its error is empty, and a complete reading has RettificaNetta equal to S(19). The check builds on that same reading, since checkDataFile calls readDataFile and stores the result in check.reading. So I can switch the harness to checkDataFile and take the reading from it without losing the existing oracles. Reading the file a second time would only cost time and could in principle compare two different runs.

The new oracles follow from how the check collects failures through the reading code. check.problems must be empty exactly when reading.complete(). When there is a problem, the first one's message should equal reading.error. The exception is MissingLines, because FailureCollector folds all absent lines into one summary message ("Il file è vuoto …" or "Mancano le righe da …"), which is worded differently from the reading's own error. Encoding problems carry error.what() and amount problems carry ConversionError(...).what(), so those should match word for word. If one doesn't, that is a real divergence I want the fuzzer to find.

cutField now takes a std::u32string_view, so the call on the raw std::string line no longer compiles. I don't want to decode here, because checkNumber is meant to see raw bytes. So I cut the field directly. Position 10 means a start index of 9, and cutField returns nothing when the start is at or past the end. Taking substr(9, 14) only when the line is longer than 9, and an empty view otherwise, keeps the same bytes as before.